The source protocol headers pull in the full JSON codec just to describe frames, so every file that includes them pays for it. Session frames also lack a plain, out-of-line way to read and write them, unlike job frames. Headers should stay light while both channels keep the same wire format.

Today the job header includes codec.h and declares json_tagged for SourceJobFrameV1 as returning a span over kJobFrameKinds, so the one-key choice reader has only the key strings. Another protocol header also includes codec.h, which leaks the Codec templates to everyone downstream. I want the headers to expose only declarations. In the job header I forward-declare json::TaggedDescriptor and have json_tagged return a reference to a function-local static descriptor, built with external("SourceJobFrameV1") and one alternative per kind. Each alternative must take the kJobFrameKinds entry at the same index as its variant record, from dispatch through error.

In the session source I add serialize_session_frame and deserialize_session_frame, which wrap json::Codec<SourceSessionFrameV1>, so the template is instantiated once there. The .cc files and tests that relied on the transitive include now include codec.h themselves. Tests should round-trip a session frame and each of the seven job kinds, and reject an unknown kind key.